Exporting a large section table to text is slow because every row's cell text is produced on one thread, one row after another. The export should be able to use several cores for big tables while keeping the rows in order and the memory use bounded.

Today TableSource only tells a writer how many rows and data columns there are, how to append one cell's text, and whether a column holds numbers. It does not say whether AppendCellText can be called from several threads at once, so a writer has to assume it cannot. That is why the rows are built serially. The writer side is getting a block scheme that builds rows on worker threads and hands them back in order. It needs a per-source signal so that it does this only where it is sound.

I am adding a virtual CellsFromAnyThread to TableSource that defaults to false, so other sources keep their current behaviour without any review. SectionTable overrides it to return true, because its cells are made from the points alone. That claim still needs a check: nothing in AppendCellText, including the field lookup for "注释" and "图层", should touch mutable shared state. A test should pin down that a threaded export produces output byte-identical to the serial one, including the "?" unencodable count, row order across block boundaries, and tables whose row count is not a multiple of the block size.